When the client's path points at a directory that is not there, the install-directory check always marks it as missing, and the removal then treats it as already gone. The same thing happens when the drive letter does not exist or a plain file sits where a folder should be. In those cases nobody knows what is really there, yet the uninstall reports nothing left behind. "Gone" should apply only when a real folder further up the path exists on a volume that is there. Anything else should count as not reached, so the user learns the directory was not removed. Neither case should be refused.

Today `OpenClientDirectory` tries to open the directory through `OpenTreeTop`. If that fails, or the facts or volume cannot be read, it returns `IsGone(status)`. `CheckInstallDirectory` then sets `approved->Missing` whenever `top` is still invalid. In `RemoveInstallDirectory`, a closed top with `Missing` set returns quietly, with no `RecordUnreachedTarget`. So any "not found" outcome is taken to mean the directory was removed already.

The cause is that a not-found status covers too much. An absent drive letter, or a file standing where a folder should be, probably gives path-not-found just as a truly deleted directory does. From that one status I cannot tell "gone" apart from "could not get there". The removal needs a three-way answer: open, gone, or unreached.

I want to settle this by walking up the path rather than testing only the drive. Checking `GetLogicalDrives` would catch the missing volume but not a file in the way. Walking covers both:
- I take the wide form of the directory, which `CheckInstallDirectory` already builds, and copy it into the `check.Folder` scratch buffer with `CopyFolder`.
- I strip trailing backslashes down to the root that `RootLength` reports, and give up as unreached if there is no root.
- I then open each level with `OpenFolder`. Not-found or path-not-found means I step up with `GoUp`. Any other error, or running out of path, means unreached.
- At the first thing that opens, I check that it is a directory. It counts as gone only if that is not the directory's own path. If the own path opens after all, the earlier failure was not really absence, and what is there stays unknown.

This goes in a small `FindPresence` that returns the three states. `OpenClientDirectory` gains the wide path, the scratch buffer and an out parameter for the state. It still returns false for a non-gone failure such as a link or access problem, which keeps those refused as before. It also returns false if the copy does not fit.

In `CheckInstallDirectory` the state replaces `top == INVALID_HANDLE_VALUE` as the test:
- `NamesNoDirectory` runs only when the state is open.
- `check.Identity` is set only when the state is open.
- `Missing` becomes "gone" and a new `Unreachable` flag becomes "unreached".

The release at the top of the function, `ReleaseApprovedDirectory`, the global initializer and the struct itself all need the new field. `RemoveInstallDirectory` must record an unreached target when `Unreachable` is set, not only when `Missing` is clear. The header comment should say that neither state is refused.

One edge case is the volume root itself: the walk stops there at the latest. A root that opens as a directory still makes a deeper path count as gone. The scratch buffer is reused after the spelling check has been set up. I need to make sure `IsProtectedWide` does not depend on `check.Folder` still holding earlier contents. It probably writes the buffer fresh, but that needs a look.

Tests should pin the five shapes of the problem, each expected to come back not refused:
- An existing directory stays open.
- A directory two levels below an existing folder is gone.
- A drive letter that does not exist is unreachable.
- A file standing as the directory is unreachable.
- A file standing as a parent is unreachable.

The approval struct should start with both flags set, so the test proves they are cleared. A matrix case with an absent drive should show the uninstall does not claim everything was removed.